The tests bake absolute source and build paths into the binaries at compile time: the leak suppressions file, the assets, the helper programs and the screenshot folder. So a test binary only works where it was built. The tests should find these files even when the build or source tree is relocated.

UseLeakSuppressions currently sets LSAN_OPTIONS to "suppressions=" followed by the compile-time LSAN_SUPPRESSIONS string, which is probably an absolute path to the source tree. It does this only when LSAN_OPTIONS is not already set. If the tree has moved, LeakSanitizer cannot read the suppressions file. The same pattern shows up across the tests: SUITE_ASSETS_DIR, SUITE_SOURCE_DIR, HELPER_PROGRAM, SIMULVEX_PROGRAM, FAKE_UPDATER_PATH and SUITE_SCREENSHOT_DIR are all used as they were baked in. I want one shared helper header with SourceTreePath, BuildTreePath and ScreenshotFolder, and every call site sends its macro through it, so the rule for turning a path around lives in one place.

Here I wrap LSAN_SUPPRESSIONS in SourceTreePath and convert the result with toLocal8Bit, because the environment wants local bytes. That rules out compile-time literal concatenation. The existing-variable check stays as it is. A test should run the binaries from a relocated tree and confirm that the suppressions file, the assets and the helper programs still resolve.